The framework's single big controls header pulls the whole control hierarchy into every file that touches any one control. It also keeps the drag-and-drop module tangled with the base control class, because that module defines several of the base class's own member functions. I want the hierarchy split into per-class headers so each file includes only the control classes it uses. The drag machinery should own only the drag under way, and the control class should own its own members. Drag behaviour must stay exactly as it is today.

Today this drag file defines most of TControl's drag interface itself: BeginDrag, EndDrag, Dragging, DoStartDrag, DragOver, DragDrop and DoEndDrag. BeginDrag does nothing if gDrag is already set. It finds the capture window for the control and reads the cursor position. If neither lookup fails, it creates the drag record with a threshold (a negative Threshold means DefaultDragThreshold), takes capture if it doesn't already hold it, and starts at once when Immediate is set. EndDrag finishes only if the current drag's Source is this control. Apart from Dragging, which reads gDrag, the rest are thin wrappers around the On* events. So the file has to include the full controls header and know TControl's layout, even though all it really manages is gDrag.

The split of the controls header is the reason to act now. Rather than keep these as TControl members defined here, I'm turning the parts that need gDrag into two free functions in the DragDrop namespace, declared in the drag header beside DragSource and DragStarted. BeginDrag and EndDrag can then be one-line forwards in TControl's own source. Dragging can probably be written from DragSource() and DragStarted(), which give the same result as reading gDrag directly. The event wrappers don't touch gDrag at all, so they belong with the rest of TControl. I still need to find the right source file for them in the new layout.

The behaviour has to carry over exactly. That means the early return while any drag is active, the check that only the owning control can end its drag, and the negative-threshold default. While I'm in InterceptMessage I'll replace the bare 27 in the swallowed-Escape WM_CHAR check with VK_ESCAPE. It has the same value, so the check behaves the same and just reads clearer. Every file that included the old header needs to include the new per-class headers instead: WinControl.h, plus GraphicControl.h or CustomControl.h where those classes are used.

Tests should pin down a few things:
- a second BeginDrag during a pending drag is ignored;
- EndDrag from a control that isn't the source leaves the drag alone;
- a negative threshold behaves like the default of 5;
- an immediate drag reports Dragging at once;
- after an Escape cancel, the following Escape WM_CHAR is still eaten, and only once.